Reading an INI file made of millions of tiny sections, such as the "[1f3a]" lines a broken or hostile file may hold, takes far more memory than the file itself. Each section costs its own string, an entry vector and two hash maps, on top of two file-wide name maps. Peak memory should stay within a small multiple of the file's size, a few dozen bytes per section. Nothing users see may change: exact names first, else the first ASCII case variant, duplicate keys kept in order, and writes and output as before.

Today every `Sektion` owns a `std::string` name, a `std::vector<Eintrag>` and two `unordered_map`s, `exakt` and `klein`. The file as a whole keeps two more maps, `sektionenExakt` and `sektionenKlein`, from names to section indexes. Lookups try the exact name first and then the ASCII-lowercased name. `emplace` keeps the first occurrence, so a duplicate key or a case variant resolves to the earliest one. That is correct, but the fixed overhead per section is heavy. A section line of a few bytes turns into several heap allocations and hash buckets, and memory grows far faster than the file does.

I want flat storage instead. One byte store, `speicher`, starts as a copy of the file's content. Section names, keys and values become offset and length pairs into it, and later writes append to it. `lege` checks with `std::less<const char*>` whether the bytes already lie inside the store and only appends them if they don't. Reading therefore copies nothing a second time, and no append can move the store under a view that points into it. Sections become plain records with a count and first/last entry numbers. Entries live in one shared vector, chained by `naechster`. I need the chain, not contiguous ranges, because a section header that appears again later in the file has to gather its keys at the end of the earlier section.

I could keep `unordered_map<string_view, ...>`, but that still costs a node per name and needs two maps for exact and lowercase lookup. Instead there are two open-addressing indexes of `Platz` slots: one for sections, and one for all entries of all sections. Each slot stores a position and an FNV-1a hash of the name with its ASCII letters lowercased, so case variants collide on purpose. The entry index mixes the section number into the hash (`mitSektion`) and checks the entry's `sektion` on every probe whose hash matches. Each exact name is stored once, at its first occurrence. A lookup returns an exact match straight away, and otherwise the smallest position among the case-insensitive matches. That gives the same result as the old `klein` maps, because the first case variant is the one with the lowest position. `findeEintragExakt` serves writes, which only ever replace an exact key. `sektionZumSchreiben` likewise matches only exact names, so case variants of a section stay separate sections.

The edge cases come from the index itself. `keiner` (0xFFFFFFFF) marks an empty slot and a missing position, so counts must stay below it. Growth doubles the table, with at least 16 slots, whenever occupancy would pass three quarters. The mask arithmetic needs power-of-two sizes, and the probe loops need empty slots to stop on. Bytes outside the ASCII range are left alone by the lowercasing, as before. A repeated exact key in the same section is added to the chain and counted in `anzahl`, but it gets no new slot. When a value is overwritten its old bytes stay in the store. I accept that, since writes are rare compared with the one big read.

Everything else follows from this. `leseString`, `leseSchluessel`, `leseSektion` and `gibInhalt` walk positions and chains instead of vectors, and `gibInhalt` sizes its buffer from the flat arrays. `leere` must also clear the store and reset both indexes. In the header, `<unordered_map>` gives way to `<cstdint>`, and the private declarations move to `string_view` and position numbers.

A test should build a file large enough that both indexes grow several times. It needs keys that differ only in case, lowercase duplicates of sections, and sections repeated later in the file. It should check exact hits, the first case variant, misses, the order of keys gathered into a repeated section, and a write in place plus a new key after reading. A round trip through `gibInhalt` should come back identical. A benchmark should compare the time and the peak resident memory of reading many tiny sections against the file's own size.